Several order dialogs (the customer detail view, the card-number change dialog, the customer information form and the booking form) each build their captioned input rows with their own private copies of small helpers. These include helpers for a named line edit with a length limit, a named date edit, and a caption placed in a grid. The copies have already drifted: one date helper fills the date on entry and another does not. We want all of these dialogs to build their fields from one shared set of helpers. Layout, captions, object names and behaviour should stay exactly as they are.

This dialog builds a read-only view of a customer. A local lambda, shown, creates a named display widget for each value. Each one is then placed with addCaptioned, which takes a grid, row, column, caption text and widget. The member card and customer-source row sits at columns 0 and 2. The groom group has five rows and the bride group has seven, and both use column 0. Then g->setRowStretch(6, 1) pushes the groom rows to the top. Nothing here is wrong on its own. The problem is that sibling dialogs repeat the same pattern with their own helpers. TFormEditKaHao and TFormKeHuZiLiao each define a private field() and dateField() in an anonymous namespace. Their dateField bodies differ: only the TFormKeHuZiLiao one calls setFillOnEntry(true).

The cause is simply duplication with no shared home. I want one header, orders/StageFields.h, that every order dialog includes. It should provide namedLineEdit for a named, length-limited QLineEdit, namedDateEdit for a named OrderDateEdit with an explicit fill-on-entry flag, and addField for the caption-plus-widget placement. In this file the only edits are the new include and calling addField instead of addCaptioned with the same arguments. The shown lambda stays as it is, because it builds display widgets rather than editable ones.

I could move just field() and dateField() into the shared header and leave addCaptioned where it is. But then the dialogs would still pull their layout helper from one place and their field builders from another. Putting all three together makes the header the single vocabulary for these forms. Making fill-on-entry a parameter of namedDateEdit, rather than baking it in, keeps the one real difference visible at each call site. TFormKeHuZiLiao passes true for jiehundate and vbir. Whatever TFormEditKaHao's date fields pass still needs a look, so that its current behaviour is kept.

There are some edge cases to keep intact. Captions keep their exact text, including the trailing full-width colon on some and its absence on others. Object names such as "member", "keyuandi", "namev" and "vpostb" must not change, because lookups and tests probably rely on them. TFormYuYue calls setBuddy on the result of the caption call for the package box. So addField has to return the caption label, as addCaptioned does, or that line stops compiling.

Other places change together with this one. TFormEditKaHao and TFormKeHuZiLiao drop their private helpers and switch to namedLineEdit and namedDateEdit. TFormYuYue and TFormEditKaHao switch to addField. Whether addCaptioned is still needed anywhere after this, and where it is declared, needs checking before I retire it. I also have to confirm that no other dialog still includes a header only to get addCaptioned.

A test should open each affected dialog and pin down several things. Every expected child widget is found by object name. Each caption label sits to the left of its widget in the same grid row and has that widget as its buddy. The package caption in the booking form is buddied to the combo box. The line edits keep their length limits, for example 10 for names, 50 for addresses and 11 for mobile numbers. The date edits in the customer information form still fill on entry.